Editing a large script triggers repeated heap reallocations in the line-replacement and re-checking paths: the temporary vectors of new lines and first-read lines grow one element at a time. Edits spanning many lines should avoid this churn and stay responsive.

In ScriptCheck::replaceLines, after the kept lines are reused and the removed surplus is erased, each remaining text becomes a new Line pushed into the local vector fresh. The loop runs from kept up to texts.size(), so the final size is known before it starts, yet the vector reallocates as it grows. ScriptCheck::follow has the same pattern: its own fresh vector gathers lines read for the first time while walking from first. That walk can end early when settled becomes true, or continue past end, so its count is only an estimate. I will reserve up front: exactly texts.size() - kept in replaceLines, and end - first, clamped at zero, plus one in follow. Reserving is a hint, so overrunning the estimate still works.

I leave visited and resets alone, since fresh is the one that grows with the lines walked. The clamp matters when end is less than first. Behaviour does not change, so existing tests should still pass. A test could check that a replacement of many lines gives the same lines and check results as before.